The launcher's run record is one flat struct. Setup fields (testbed, capture, script), batch-only bookkeeping (proxy tests awaited, lines seen) and terminal-only state (keys, speed, open box) all sit side by side. This makes it hard to tell which mode uses what. The record should be split by the way of running that owns each part, and the proxy-test waiting code should follow that split.

AwaitProxyTest today reaches straight into the flat Run. It polls run->testbed->NewestProxyTest every 10 ms. It compares the started count against run->proxy_tests_awaited, and it gives up after limit_ms with "still running" or "no test ran". It then appends run->capture->Take() to module_lines and slices module_lines from proxy_lines_seen. Once Run groups its fields into setup, batch and terminal parts, the testbed pointer lives under run->setup, and the awaited count and lines-seen offset live under run->batch. So this function has to follow those paths. Its logic stays the same: the break condition, the timeout messages, the slice, and then moving proxy_lines_seen up to module_lines.size().

I stop appending the capture by hand here and call run->TakeModuleLines() instead. The capture now sits in setup, and draining it into module_lines is probably needed in other places too. A single helper keeps that in step. I still need to confirm the helper does just what the old append did. A test should check that two proxy tests waited for in a row each see only their own new module lines, and that the timeout text is unchanged.